The counter screen cannot reach shift handling, refunds, or customer account operations. Those methods exist on the device side but are not registered on the screen API, so the UI cannot call them. Expose them to the counter screen like fiscal and kitchen methods.

Today addScreenMethods wires several method groups onto the ScreenApi: counter screen, counter extras, fiscal, kitchen, and the storage-failure topic. Shift, refund and account operations are not among them, so the screen has no way to invoke them even though the boot object they depend on is already passed around. I register them the same way as fiscal methods: each takes the api and parts.boot, placed after fiscal and before kitchen. Their headers need including alongside the other api headers. I keep them as separate groups rather than folding them into addCounterExtraMethods, which also needs host and store. These only need boot, and keeping them apart keeps each concern's file small.

Ordering probably matters only if two groups register the same method name. I should check that none of the new names clash with existing counter or fiscal ones. A test should build the screen parts and assert that the shift, refund and account methods are callable through the ScreenApi.